The receivables and payables settlement configurations each write out the same six message texts word for word: the due-date check, empty party, zero amount, already-settled, already-audited and the audit confirmation. Because these strings sit in two places, anyone correcting or rewording one of them has to remember to change both, and the two sides can drift apart without anyone noticing. I want each text that both sides show alike defined once and used by both configurations. Every message a user sees today must stay exactly as it is on both sides.

Right now makeReceivables and makePayables each start from a default-constructed SettlementConfig and fill in every field by hand. Most fields really do differ between the two sides: table names, log texts, column lists and most prompts use 收款/应收 on one side and 付款/应付 on the other. Six fields do not differ. dueBeforeDate, noParty, amountZero, settledNoChange, auditedAlready and askAudit get byte-identical literals in both functions. They also sit in two separate clusters in each function, which makes the duplication easy to miss and easy to break.

The duplication has the shape of plain copy-and-adapt. The payables builder reads like the receivables one with what needed rewording reworded. The lines that needed no rewording are identical in both. Nothing ties them together, so a fix applied to one function will silently skip the other.

I'll add a small helper in the same file that returns a SettlementConfig with only those six texts filled in, plus a short comment saying these are the texts both sides show alike. Both builders will then start from that value instead of a blank one and assign only the fields where they differ. I considered other options. A defaulted member initializer inside SettlementConfig would move user-facing wording into the struct definition, and that struct probably serves other purposes. A shared set of file-level string constants would still need both builders to assign every field, so the list of assignments would still be duplicated. Seeding from a common base keeps the shared wording in one place and leaves each builder's body describing only what is specific to that side. The helper has file-local scope, so nothing outside this file needs to know about it.

Ordering is the main thing to get right. Each builder copies the base first and then assigns its own fields, so nothing side-specific can be overwritten by the shared value. I also have to check that none of the six fields is still assigned later in either builder. A leftover assignment would quietly shadow the shared text and bring the duplication back. The receivables flag and every side-specific text stay assigned in each builder exactly as now. Any field the base leaves untouched keeps whatever SettlementConfig's default construction gives it, the same as before.

The payables side currently shows "客户不能为空!", "应收款不能为零!" and a due-date message that mentions 收款日期. Moving these texts changes none of that. Whether the payables wording fits is a separate question that deserves its own look. This change is only meant to remove the duplication, and it must not alter what either side displays. Nothing else should need editing, but I'll search the project for any other place that builds a SettlementConfig by hand and might have its own copies of these texts.

A test should build both configurations and compare every one of the six fields against the literal texts used today. That pins down that users see no difference. It should also assert that the receivables flag and a sample of side-specific fields, such as debtTable, payTable and roundingTooLarge, still differ between the two sides as they do now. That confirms the shared base did not leak into or overwrite anything side-specific.